The code that runs sudo to start the elevated service keeps its own copy of process plumbing: it forks and execs sudo, makes the pipes non-blocking, polls them, reads and writes by hand, reaps the child, and digs a launch failure out of sudo's error text. The platform layer already has a shared child-process facility for this. The sudo conversation should use that facility and behave exactly as it does now: prompts counted, messages collected, ready code checked, launch failures reported, and blocking pipes handed to the elevated service.

Today the sudo conversation carries its own launcher. LaunchSudo builds argv and envp vectors, forks, redirects three pipes onto the standard descriptors and calls execvpe. If anything fails in the child, it serializes the exception into the error pipe. SudoRun owns the three pipes and sets them to O_NONBLOCK with SetFlags. SudoStreams runs a Poller over them, reads up to 4096 bytes at a time (a single byte while the ready code is expected), writes pending password bytes from a SecureBuffer, and treats EPIPE as "sudo stopped reading." It reaps with waitpid and WNOHANG, and after sudo ends it drains output with a bounded ReadWhatIsLeft. The launch-failure exception is recovered by trying to deserialize the error text in ThrowIfChildException. All of this repeats work the platform's ChildProcess type already does.

My plan is to turn SudoStreams into a ChildProcess::Receiver that owns its ChildProcess. Receive gets the bytes and routes them. While AwaitingReadyCode is set, output bytes are compared against CoreService::ElevatedServiceReadyCode. Everything else goes into SudoOutput tagged as standard output or standard error. GetReadLimit returns 1 for output while the ready code is awaited, and ChildProcess::ReadBlockSize otherwise. This keeps the rule that no byte of the service's answers is consumed past the code. The pump, the writing, the reaping and the drain after the end become calls on the ChildProcess: Transfer, Send, CloseInput, HasEnded, CollectRemainder, IsOpen and GetWaitStatus. My Transfer wrapper still swallows TimeOut, since a wait that runs out is the normal case for WaitForTurn and AwaitElevatedService. I am reusing the shared pump rather than improving the local one so the fork and pipe rules live in one place.

Several things follow from that. GetSudoArguments drops the leading "sudo" and returns a list, because the program name is passed separately. The environment has to outlive the constructor call, so it becomes a member declared before Sudo. SudoRun can no longer make the pid before the streams exist, so Streams is declared ahead of Guard and the guard takes Streams.GetId(). The exit-code, signal and DescribeEnd helpers read the status through GetWaitStatus. The blocking handover stops calling SetFlags and uses TakeInputPipe and TakeOutputPipe. I still have to check that ChildProcess gives those pipes back in blocking mode, which the elevated service's reads depend on.

The launch failure is no longer mixed into the message text. So ThrowIfChildException on the ChildProcess runs before TakeMessages, and ElevationFailed messages can no longer contain a serialized exception.

Some edge cases need a look inside ChildProcess. Password bytes must still be wiped after they are written, which the Send comment promises. EPIPE on sudo's input has to end the pending write rather than throw, because sudo's end explains the failure. CollectRemainder should stay bounded the way ReadWhatIsLeft was, so a sudo that floods its output before exiting cannot stall us. The meaning of the boolean passed to Send, and of the true and nullptr passed to the constructor, is unclear to me from this file, so I will confirm them against the ChildProcess header. CloseInput must also stop any pending write.

Tests should pin down the following. A fast-elevation probe fails at once with -n. A prompt is counted and closing input makes sudo give up. Notices on either stream reach the messages with prompts removed. A wrong or short ready code fails the elevation. A missing sudo surfaces as the child's exception, not as ElevationFailed text. The request and response pipes reach the service blocking, with no ready-code bytes left over and no answer bytes lost.